On Windows, linking and unlinking a port does not fit the platform. Port n is simply COM<n>, and ordinary users cannot create symbolic links, so the symlink-based link and unlink commands do not work there. What Windows users need is a way to give port n a serial server address (tcp://HOST:PORT or rfc2217://HOST:PORT) that is remembered per user, and a way to remove it again. Replacing an existing entry should still require --force. Every refusal should say why it failed and where the entry lives.

Today `LinkPort` works the same on every platform. It resolves a target, possibly from the by-id folder, and creates a symbolic com<n> entry that points at it. `UnlinkPort` removes that entry and honours `force`. The helpers `EntryExists` and `IsCharacterDevice` rest on symlink and character-device concepts. On Windows none of this holds. The device for port n is COM<n> itself, so the only useful thing to attach to a port is a serial server.

I could try real Windows symlinks, or files in some folder. Symlinks need privileges most users lack. The companion code already stores the address per user in a QSettings store under Ports/COM<n>. It also makes `PortLinkText` read from that store on Windows. So the Windows `LinkPort` and `UnlinkPort` should go through `PortLinkText`, `SetPortEntry` and `PortEntryPlace` instead of touching the filesystem. Whatever later resolves port n through `PortLinkText` should then see the stored address. I still need to check that the port-opening path really consults it on Windows.

On Windows, `LinkPort` parses `request.device` with `ParseNetworkPort` and ignores the by-id folder. If parsing fails, I distinguish two cases with `LooksLikeNetworkPort`. Something that is almost an address gets `DescribeMalformedNetworkPort`. Anything else, such as a device path, gets an explanation that only a serial server fits, with exit `NoInput`. If an entry already exists and `--force` is absent, it fails with `CannotCreate`, names the existing text and the store location, and uses the carriage-return line break the messages use elsewhere. A failed store write also gives `CannotCreate`. The stored and echoed text is the normalised `NetworkPortText`. `UnlinkPort` reports `NoInput` when nothing is stored. It ignores `force`, because there is no foreign entry to protect. `EntryExists` and `IsCharacterDevice` move under the non-Windows guard, since only the symlink code uses them.

A test on Windows should pin down the following. A device path is refused with the serial-server message. A malformed tcp address gets the malformed description. A second link without --force fails and with --force replaces the entry. Unlinking clears the entry, and unlinking again reports that the port has no serial server. Such tests probably must not disturb a real user's stored entries.